Several problems let the model drift out of step with what a person does in the main window. Removing a relationship leaves its foreign-key columns behind on the child table. Removing a column that a foreign key uses leaves that relationship dangling. Delete and Backspace always act on the canvas, even when the focus is in a details grid or the explorer tree. Drawing with no diagram current leaves the shapes belonging to nothing. The model should stay whole through all of these, so that Save followed by Open gives back exactly what was on screen.

Today removeRelationshipAndForeignKey is static and does only two things: it drops the constraint from the child table and then the relationship from the model. The foreign key's columns stay on the child, and so do their rows in the live entity. Stored diagrams prune rows by "fkEdgeId", but the model keeps the columns, so after a reload the canvas and the model disagree. I am making it a member function with a dropColumns flag that defaults to true. It reads the constraint's columns before removing it. If the model is current and the child is on the scene, it calls removeForeignKeyAttributesOfEdge on the entity with suppressModelSync held, so the model does not also hear of it. Then, for each column that still exists, it calls forgetColumnReferences and removes the column. It has to be a member because it uses the scene and the sync guard. The flag lets a caller that is already removing the column itself keep the columns.

For the details pane, the controller gains a relationshipsRemovalRequested signal. It fires once the user agrees that relationships whose foreign keys use a column about to be removed should go with it. The new onRelationshipsRemovalRequested slot looks up the owner model of each relationship, removes it the way the explorer does, and then rebuilds the tree. That keeps edges, stored diagrams and the model on the same path. deleteWhereFocused sends Delete to the focused grid's remove button or to the explorer's removal. When the focus is on the view, on the window itself or nowhere, it falls back to deleteSelection. ensureDrawingDiagram gives canvas drawing a diagram to belong to. If none is current, it uses the current model's first diagram, or creates a new diagram, or a new project when there is none. The canvas is kept either way.

The tests go in a new TestModelWhole, which needs friend access. Each case should end with Save and Open in a fresh window. They should pin down that a removed relationship's FK columns are gone from both the entity and the table, and that a column removal takes its relationships along. They should also check that Delete in a grid removes a grid row rather than a canvas item, and that drawing with no diagram leaves a saved diagram.